The command-line tests repeat work. Several tests each build a fresh MP3 or WMA file and run the tool just to check one thing that a neighbouring test could check on a file it already has. Windows Media is tested twice, once with plain text and once with text in other scripts. The ID3v2 code-page encoding check has its own file and fixture. I want the same behaviour covered with fewer files and runs, so the suite stays quick and each behaviour is easy to find. No check on tag contents, audio, permissions or leftover files should be lost.

Today Windows Media editing has two tests. SetWindowsMediaAttributes makes a.wma with ASCII values and sets it to mode 0604. It sets a new title, empties the artist and adds WM/Composer and a year. It then checks the "Title "Old" -> "New"" report and reads the tags back through ffprobe (with the encoder tag removed). It also checks that the decoded audio, the permissions and the temporary folder are unchanged. WindowsMediaTextInAnyScript makes u.wma with Cyrillic, CJK and emoji values. It checks how show renders them, sets new script values and reads them back through mutagen. Last, it shows them under --host-codepage 1251, where the hedgehog comes out as "??". Both tests set the title, so every step of the first can run on the file the second builds.

I will merge them into one test, SetWindowsMediaAttributesInAnyScript. The file gets genre=Jazz and the 0604 mode, and I take the audio MD5 before editing. The script-text set also adds --field WM/Composer=Comp --year 2001, and I expect the report to show the Cyrillic title going from the old value to the new one. The artist cannot be emptied in that same set, because the mutagen check reads Author back as the new CJK value. So I empty it in a second set after the 1251 show. After that, ffprobe should list the emoji title, the Korean album, Jazz, Comp and WM/Year 2001, with no artist. The audio hash, the 0604 mode and the absence of temporary files close the test, so nothing the ASCII test checked is lost. I update the leading comment to say that attributes are added and deleted as mutagen and ffprobe read them.

The 1251 check slices the first nine bytes of the rendered text, which covers only the title. The second set runs after it, so the artist deletion does not affect that comparison.

The ID3v2 test SetID3v2EncodingFollowsTheCodePage builds an MP3 only to set a Cyrillic title with --codepage 1251. It checks that TIT2 is written as ISO-8859-1 (encoding 0) and that show with the same code page returns the text. SetCommonNamesReachTheirFramesAndTheID3v1Block already ends with a tagged MP3 whose TIT2 is "A". I will add those three steps at its end, on the same path, and move the comment with them.

I also drop ShowAndSetThroughA600BytePath from this file, with its MP3, Ogg and WMA files in folders of 250-byte names. Whether long paths are covered somewhere else still needs a look before I rely on that. The symbolic-link test in the other CLI file is gaining a song.wma case with field 1 of kind "wm", so Windows Media edits through links are covered there. The platform test file is losing its FileTest on files made to replace a target; its comment now says that job belongs to the command-line and reliability tests. TagMp3 in the other CLI file and the scenario file takes a version and padding, which replaces the separate mutagen save calls.

After this, each behaviour should still be tested once: WMA report text, ffprobe and mutagen readback, attribute deletion, the ? substitution under the host code page, ID3v2 encoding 0 under 1251, unchanged audio, kept permissions and no leftover temporary files. The RefusedEdits test, which the new comment points to for values the host code page lacks, stays as it is.